ScratchFile::Read keeps its own copy of the whole-file reading loop: it sizes a buffer, retries pread on EINTR, and trims the buffer on a short read. That logic is duplicated in other places, which makes it easy for the copies to drift apart. Reading a scratch file should use the project's single shared whole-file read path, with behaviour kept consistent across callers.

Right now Read() calls fstat on handle_ to get a size and allocates a Bytes buffer of that size. It then loops pread from offset done, retrying on EINTR, returning nullopt on any other error, stopping early on zero, and finally resizing to what was actually read. This is a full read loop written into ScratchFile, and it probably duplicates what file_io.h already provides as ReadWholeFile. I want one loop, so Read() should just delegate to ReadWholeFile(path_) and I include core/store/file_io.h.

Going through the path instead of the descriptor matters for memory-backed scratch files. In that case path_ has to be the /proc name of the descriptor, so I need to confirm it is set that way everywhere ScratchFile is built. I also need to check that ReadWholeFile handles EINTR, short reads and errors the same way the current code does, including returning nullopt on failure. The alternative is to add a descriptor-based helper to file_io, but that would mean a second reading loop, which is what I'm trying to remove. Tests should read back a written scratch file, both disk-based and memory-based, and check the bytes match, including the empty-file case.